Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and a lambda in the navigation test runs well past the column limit. Bring the file back in line with the style so that the formatter leaves it untouched and reviews show only real changes.

Right now the includes list QTest after QThread and QTimer, which breaks alphabetical order. TestNavigation::onGo puts the whole screen.wire lambda on one long line, nesting an on("cmdGo", Event::Click, ...) call that itself takes a lambda. That line runs over the column limit the other sources seem to use. Nothing here is a behaviour bug. The file has simply drifted from what the formatter would produce, and this probably happened in several other test and screen files too.

I will sort the includes so QTest comes before QThread and QTimer and break the wire lambda over several lines, with the s.on call on its own line. I won't touch the logic. The handler is still captured and invoked the same way on a cmdGo click. No new test is needed, because the existing navigation tests already cover this code. The right check is that the build still compiles and that running the formatter afterwards leaves the file unchanged. The same treatment probably needs to be applied to the other files that have drifted.